Windows opened by the Qt toolkit show no program icon today. The desktop shows a generic placeholder in the title bar and the taskbar. They should carry the program's own icon, in both the small and the large size, so the installer looks like itself.

Today CreateQtUiToolkit builds or reuses the QApplication, sets the UI scale, and loads the embedded fonts. It never sets an application window icon, so every window falls back to the desktop's default. The program icon already lives in the executable as an icon group resource, the one kWindowIconGroup refers to. I can fetch it with platform::FindOwnResource, the same way other embedded data is probably read. I feed those bytes to QImageReader with the "ico" format and add every frame to one QIcon. That way the desktop can pick the small size and the big size itself. I choose this over picking a single image or scaling one pixmap.

If the group is missing, the result is an empty icon, which keeps Qt's default. I call QApplication::setWindowIcon once, right after the UI scale is set, so all later windows inherit it. Null frames are skipped. The test needs to start the toolkit and check that the application icon is not null and that it offers both 16×16 and 32×32. I still need to check that the test build embeds that group and that Qt's ico image plugin is available there.